Several source files each carry their own private copy of a lowercase-a-string helper. The regex code also has its own copy, plus a replace-all helper. The copies are written slightly differently but do the same job. They should be folded into one shared implementation used everywhere, so that case handling in URL checks, settings parsing, place search and archive parsing stays consistent and is maintained in one place.

The preview navigation policy keeps its own anonymous-namespace Lower. It applies std::tolower to each character, cast through unsigned char. It uses it to lowercase the Craigslist and vendor domains in the constructor and the address in Decide, before the contains-check against fCraigslistDomain. The proxy settings, CLI places search, search thread, settings colour and autostart parsing, and the page cache each have a near-identical Lower. The regex unit has LowerCase and ReplaceAll. One variant in the settings code passes std::tolower's int result straight back through the transform lambda without an explicit cast, so the copies already differ slightly in form. I want one shared text-functions header in the engine and each caller including it. Making the regex unit's LowerCase name the common one seems natural, since it already exists there.

In this file I include the header, drop the local Lower and call LowerCase in the constructor and Decide. WithoutSlashes and Contains stay local. The shared function has to keep the unsigned-char cast so that bytes above 127 stay defined. It also should take its argument by value so the moved domain strings are moved rather than copied. Any remaining unqualified name clashes with a local LowerCase or ReplaceAll need a look. Tests should pin down that mixed-case addresses on the Craigslist domain are still allowed, and that non-ASCII bytes pass through unchanged.